Three statement kinds (assignment, set, and conditions) each repeat the same logic for keeping a formula word's parse and computing through it or falling back to plain computation. The copies can drift apart. I want one shared behaviour so that all three keep and use parses the same way.

Today, each reader that takes a formula word decides on its own whether to keep `reader.formula_of_last_word(text)` in `operands.parsed`. The rule is: only when the word carries no index (`formula.indexed == nullptr`). The assignment reader also requires `resolve`, and `single_operand` requires a condition. Then `assign` and `statement_set` each write the same ternary, and `condition_value` writes the same choice as an early return. If `parsed` is there they call `parsed->compute(*Vars)`. If not, they call `run.compute(formula, formula.indexed)`. The rule lives in three places, so a change to one could miss the others.

I will add two members to `TScriptRun`, next to the existing `compute`. One keeps the parse when the word has no index. The other computes through the kept parse, or else through `compute(formula, indexed)`. The callers keep their own conditions (`resolve`, `condition`). Only the shared part moves into the new members. That matters for `single_operand`: `parsed` has to stay null on the name path, which probably relies on the operands starting out with it null, and I should check that. `condition_value` keeps its early return, so the resolved view is only built when it is needed. Tests should cover both an indexed and a plain formula word for assignment, set and if/while conditions, and check that the values do not change.